Loading a PNG today trusts whatever width and height its header declares. The reader allocates the full RGB buffer from those numbers before any pixel data is read. A damaged or deliberately crafted file can therefore claim enormous dimensions and make the application try to allocate gigabytes. Pictures larger than any real screen should be refused up front, with the same quiet failure the loader already gives for missing or non-PNG files. Pictures up to the limit must still load normally. A test should cover both sides of the limit.

Right now LoadPng calls png_image_begin_read_from_file and immediately sizes a std::vector from PNG_IMAGE_SIZE(image) after switching the format to PNG_FORMAT_RGB. Nothing looks at image.width or image.height first, so the allocation is driven entirely by the header. The header is only a few bytes in a file that can be tiny. The loader already returns std::nullopt on failure rather than throwing, and the existing FailuresAreReportedNotThrown test relies on that. An oversized picture should fail the same way.

I'll put a pixel limit in the header next to the LoadPng declaration so that the test and any callers can refer to it. 4096 x 4096, which is 1 << 24 pixels, comfortably exceeds any screen this code captures. The check goes right after begin_read succeeds and before the format change and the vector. It has to multiply in uint64_t, because width times height in 32 bits can wrap and slip past the comparison. On refusal I must call png_image_free, since begin_read has already set up internal state. Capping the byte size instead of the pixel count is an option, but counting pixels is easier to state and to document. I could also rely on libpng's own user limits, but the simplified API makes those awkward to set.

The comparison is strictly greater-than, so exactly kMaxPngPixels pixels is allowed. The test should pin that boundary. It should load a picture at the limit and check its height, then refuse one that is a single row taller. Writing a 16-megapixel file through SavePng would need a real bitmap, so I'll build the PNG bytes directly in the test. I need a CRC32 for the chunks, big-endian length fields, an IHDR for 8-bit RGB, and an IDAT deflated with zlib. The rows are all zeros, each starting with a filter byte. I'll feed them to deflate one row at a time so the roughly 48 MB of raw data never sits in memory at once. Zeros compress to almost nothing, which keeps the files small.

Width 1024 with height kMaxPngPixels / 1024 lands exactly on the limit, and height + 1 goes just over. The files must be opened in binary mode. The test target probably needs zlib linked, which I still need to check in the build files.